The `zolvdb demo` command only works with an SQLite file. It always creates the file and logs on with an "sqlite:" name, so the demo installation cannot be loaded into a PostgreSQL server. The demo should accept the same DB argument as the other zolvdb commands: an SQLite path, "pg:CONNINFO" or a "postgresql://" URI. The login hint it prints at the end should name that database correctly.

Right now zolvdbDemo builds a QFileInfo from its argument and calls db::createSqliteFile on the absolute path. It then sets session.baseDirectory and session.logonDatabase to "sqlite:" plus the file name by hand. A PostgreSQL name passed here would be treated as a relative file path and an empty SQLite file would be created under that name. The other commands (init, user, the runner) are moving to db::setLogonTarget, which separates Postgres names from file paths, clears logonUser and logonPassword, and creates the SQLite file only when create is true. For demo I call it with create set, which matches what the command does today for files. I don't copy the isPostgresName branch into this function. That keeps a single place that decides what DB means, and it strips an explicit "sqlite:" prefix the same way everywhere.

The closing hint also hardcodes "@sqlite:" plus the file name. For a Postgres target it should print the name exactly as the user gave it. For a file it keeps "sqlite:" plus the base name. The usage text and header comment change from FILE to DB. A test should check two things. First, a Postgres name creates no local file and logs on as "postgres". Second, both a plain path and an "sqlite:"-prefixed path still create the file and print the same hint as before.